The C++ sources follow no single formatting convention. Some use braced initializers with no space (`TRect{...}`), others put the opening brace of a struct or class on its own line. Continuation lines are aligned under the opening parenthesis, and constructor initializer lists use trailing commas. The preview benchmark, the guide and canvas tests, and the guide widget should all be reformatted to the project's chosen style. This keeps diffs clean and saves reviewers from arguing about whitespace. Behaviour must not change.

The preview tool lays itself out in an older style. The constants `format` and `canvasRect` use `TRect{...}` with no space, and `struct Preview` has its brace on a separate line. The `CanvasStyle` members use `grid{...}`-style initializers. The connect call for `absoluteModeEnabled` and the `modes` array both continue under the opening bracket. The neighbouring test files and the `Guide` constructor show the same habits. Since the target style is being applied across several files, this file has to match. The changes here are whitespace only: a space before braced initializers, struct braces attached to the declaration line, and wrapped arguments re-broken with a fixed continuation indent instead of column alignment. In this file the connect call now breaks right after `connect(` and keeps all its arguments on one indented line.

I'm not hand-editing toward an approximation. I'd rather let the formatter configuration drive every file, so the result is reproducible and future edits stay consistent. That choice is probably why line breaks move around, as in the `modes` list, even where nothing was wrong in substance. The risk is an accidental semantic change. In the `modes` array the element order must stay exactly `ModeFull`, the five numeric ratios, `ModeUser`, `ModeAbsolute`, because the benchmark cycles through it. The lambdas have to keep the same captures and calls. The test is simply that everything builds and the existing guide and canvas tests pass unchanged, and that the formatter's check mode reports no remaining differences.